The station's HTTP server speaks plain HTTP only, so there is no way to serve it over TLS, even when an operator has a certificate and key. Operators who reach the station over a network should be able to give it a certificate chain and private key and have it serve HTTPS (TLS 1.2 and later). When TLS cannot be set up, the station should say why instead of serving plain HTTP.

Right now makeServer takes a handler, a refusal and limits. It hands them to makeHttplibServer when ATE_STATION_HTTPLIB is defined, and to makeSocketServer otherwise. Nothing in that path carries a certificate or key, so neither backend can be told to serve TLS. The station's server setup calls makeServer, so the TLS settings have to reach the backend through this dispatch point. I'll add a trailing const Tls* parameter and pass it straight through to whichever backend the build picked. A pointer defaulting to nullptr in the header lets every existing call stay as it is and still mean plain HTTP.

The dispatch function itself makes no decisions. Each backend handles TLS on its own. The httplib one configures OpenSSL. The socket one, for now, returns an object that can't serve, and problem() says why. I pass the pointer as it is and don't copy it, because the backend reads it while it is being constructed. The caller's Tls only has to last through that call, which matters because the station builds the value on its stack. Tests should check three things. With a null tls, the server serves plain HTTP as before. A socket build given tls reports a non-empty problem() and bind returns -1. An httplib build given a bad key file reports the reason.